Painting bands that carry leader lines does more work than it needs to. After it lays the lines, every band clears the spare rows above and below its own rows in the shared per-thread buffer of what the lines let through. Most of that clearing is wasted, because the next band either never reads those rows or has the same height. I want that per-band cost gone while the output stays exactly the same, including when band widths or heights change from one band to the next.

Today `lineThrough` hands each thread one vector of `quint16`. It is sized for `width` times `rows + 2 * throughSlack` and grows with 65535 when needed, and the caller gets a pointer `throughSlack` rows into it. `drawLeader` may write up to `throughSlack` rows past either edge of the band. So after the lines are laid, `paintBand` fills both slack regions back to 65535. That is two fills of `throughSlack * width` values for every band with lines, whether or not any later band will look at those rows.

Most of that reset is pointless. Nothing ever reads the rows before the first row, so they can stay dirty for good. The rows after the band only matter to a later band that is taller than the rows were when they got dirty. Equal-height bands, which are probably the common case, never read them. So I want to turn the reset into bookkeeping. I'll wrap the buffer in a small thread-local class that keeps the current width, the rows of the last band asked for, and a range of rows past earlier bands that may be dirty. Calling `drawn()` after drawing merges `[rows, rows + throughSlack)` into that range. `band()` clears the range only when the new band reaches into it, meaning `rows > m_dirty.first`, and then forgets it. I also thought about keeping the old eager fill and only skipping the leading slack. That would halve the cost, but equal-height bands would still pay for the trailing fill every time, so the lazy range is the better fit.

Width is the tricky edge case. The dirty range is counted in rows, and a new stride changes which values those rows cover. So when `width` differs from the stored width, I reassign the whole vector to 65535, at the larger of the needed count and the current size, and drop the range. When only the count grows, a plain resize is enough, because the new tail is already 65535. I need to check that the fill stays inside the buffer. `m_dirty.end` is at most an earlier band's rows plus `throughSlack`, and the buffer has held that many rows plus the leading slack since then, so it does.

I'm changing the other file at the same time. `drawLeader` now shifts each line's band into place only when a segment or join actually asks for it, since a band piece meets few of a line's parts. The skip test there checks `line.m_bands[i]` directly, because `bands[i]` is no longer filled up front. I'll also replace the inline slack fills in `paintBand` with the call to `drawn()`.

A test should render a drawing whose bands differ in height, short then tall then short again. It should also include a width change between bands on the same thread. Every case must produce the same pixels as a run that starts from a fresh buffer each time. Leader lines near the bottom edge of a short band are the ones that would show stale through-values in the taller band after it.